FindFirst/FindNext in scripts return files in whatever order the disk's directory listing happens to give, which differs from Windows. There, a search usually yields names sorted case-insensitively. Scripts that take the first match, or that print or number a listing, therefore behave differently here than on Windows.

The search should return its matches in the order Windows gives: sorted by upper-case name. Files that are deleted or created while a script is still walking the folder should not upset that order. A single search that matches an unreasonable number of names should fail clearly instead of growing without bound.

Today TSearchRecord::Start opens the folder with opendir and keeps the DIR alive in folder_ until Close. Next calls readdir lazily. It skips "." and "..", maps each disk name through NameFromDisk, filters by the stored mask_, and only then stats the file and checks attributes. The order a script sees is therefore raw readdir order, which is unspecified on POSIX and unrelated to the upper-case ordering Windows listings usually follow. Each open search also holds a directory descriptor for its whole life, and FindHandle is that descriptor's number.

Sorting needs the whole list, so I will read the folder completely in Start. I collect every entry that survives the "." / ".." check, NameFromDisk and MatchesMask, then sort by core::UpperCase of the script-visible name. I keep the disk name alongside it, because the path for stat has to use the real on-disk spelling. After that the DIR can go out of scope straight away, held in a local unique_ptr with TFolderCloser. No descriptor stays open between calls, and FindHandle becomes a plain non-negative marker (1) rather than a dirfd. I expect callers only compare it against -1, but that needs a look.

I could keep the folder open and sort lazily in chunks, but that cannot give a true total order. I could also do the stat up front. I prefer to keep stat and AttributesOf in Next, so a file removed between FindFirst and a later FindNext is still skipped by the failing stat, as now. Times and sizes also stay as fresh as they are today. The exclusion of hidden, system and folder entries through ExcludeAttr stays in Next unchanged. Reading the whole folder in Start also fixes the set of names at that moment, so a script that deletes or renames files inside its loop no longer depends on how readdir behaves while the folder changes.

Holding everything in memory needs a bound. I cap a single search at MaxSearchNames, 100000 names. Going past it throws an EInOutError naming the mask, alongside the existing MaxOpenSearches limit of 64. The order of operations matters here. I only set open_ and bump the run's count after reading and sorting succeed, so a throw part-way through, or a failed opendir returning ErrorPathNotFound, leaves the count untouched. Close now keys off open_ rather than folder_. It decrements only when a search really counted, resets open_, and clears entries_ and next_, so a FindNext after FindClose simply reports ErrorNoMoreFiles. The mask no longer has to be stored, so Start can take it as a string_view and mask_ goes away.

Start still turns an empty first Next into ErrorFileNotFound, so FindFirst on a folder with no matches reports the same code as before. The destructor still calls Close, so a record dropped without FindClose releases its slot in the run's count.

A test should create, in a scrambled order, files whose names differ in case and in characters that sort differently before and after upper-casing. It should then check that FindFirst/FindNext return them in upper-case order. It should also delete a file not yet reached during the loop and check it is skipped while the rest continue, and check that FindClose followed by FindNext returns no more files. Further checks: the open-search limit still throws at the 65th concurrent search, a search that fails on a missing folder does not use up a slot, and hidden files and folders are reported only when their attributes are requested.